Saving from a curve editor in the node inspector can fail, and when it does the user is probably never told. This affects the inline editors (the oscillator's custom waveform and each node's curve-data rows) and the larger pop-out window opened from them. A failed save from either editor should produce a visible error in the inspector's existing dialog, the same place other inspector errors appear. Otherwise the user believes a curve was saved when it was not, and nothing tells them to retry or check the target.

Today `curve_editor_row` draws the label and sets up a full-width row. It then calls `tessel_curve_editor::curve_editor` with the id, keys and color, `false`, `nullptr` and `true`. Next, `curve_editor_extras` adds the axes, the pop-out toggle and window, and the preset buttons. The pop-out window in `curve_popout_window` makes its own `curve_editor` call with `true`, a view rect and `false`. Neither call passes anything the editor could use to report a problem. When a save inside the editor fails, the editor has nowhere to show it, and that is the root of the issue.

The inspector already has somewhere to show it: `Parameters_Host` carries a `dialog`. So I'll give `curve_editor` a trailing `dialog_box::Dialog_Box*` and thread `host->dialog` down to it. It reaches the inline editor directly. It reaches the pop-out through `curve_editor_extras` and then `curve_popout_window`, which both gain the same parameter. I'm passing the dialog box itself rather than the whole `Parameters_Host`. That keeps the curve editor widget independent of the inspector, so it only needs something that can show a message. A global dialog or a status returned up through `curve_editor_row` were alternatives. A global would hide the dependency. A returned status would have to come back out of the pop-out window, which is drawn inside `curve_editor_extras`, and that is awkward for an immediate-mode call chain.

For the host to be available, `curve_editor_row` now takes `const Parameters_Host*` as its second argument. `custom_waveform_row` used to ignore its unnamed host parameter, so it has to name it and forward it. `curve_data_tag_row` already uses `host` for `node_type_color`, so it only needs the extra argument. I'll add a short comment on `curve_editor_row` saying that failures from either editor land in the inspector's dialog. The two editors share one sink, which is easy to miss.

The edge cases need care. `curve_editor_row` now dereferences `host` unconditionally, so every caller must pass a real host. The curve-data path already relied on that, but the waveform path did not. `host->dialog` itself might be null in some contexts. The editor should probably treat a null dialog as "no reporting" rather than crash, and I need to check how `curve_editor` handles it. Any other callers of `curve_editor` or `curve_popout_window` elsewhere in the project must be updated for the new parameter. Where there is no dialog they should pass `nullptr`.

A test should force a save failure from the inline custom-waveform editor, a curve-data row, and the pop-out window. It should then assert that the inspector's dialog receives an error in each case. A successful save should leave the dialog untouched. An editor given a null dialog should still draw, and a failed save should not crash.